The command-line tool has no way to produce the figures of the summary workbook per worksheet. Users who want those totals have to open the workbook itself. They want a `summary` command that groups by industry, category, type, domain, state or a group ID, and that can be limited to chosen worksheets or cover all of them.

The verb table in VerbTable lists each command with its usage text, description, argument rule, accepted options and a runner lambda. Commands like search, backup and restore use VerbArgsRule::Own and parse their own args. A summary command only takes named options, so I give it VerbArgsRule::None with "--by" and "--sheets" as its accepted options. The lambda passes c.args.options to RunSummary, which lives in a new header I need to include. Declaring the options here, and not hand-parsing positional args, probably lets the shared parser reject anything unknown. I place the entry next to search, before backup.

The usage string has to spell out the --by values, including group:ID. It also has to show that --sheets takes either a comma list or "all". RunSummary still needs to validate a missing or unknown --by and bad sheet numbers. Tests should pin down that --by is required, that each grouping is accepted, that --sheets all matches listing every sheet, and that an unknown option is refused. The benchmark tool gains a summary operation to time this path.